Every text in the program comes back in English whatever language the user speaks, because the translation layer is only a pass-through. The page should speak the user's chosen language wherever a catalog provides a text, and fall back to the English as written where it does not. Plural forms should follow that language's own rule. Numbers should use its decimal separator, both when read out and when typed into the angle box. The user should be able to switch language while the animation keeps running.

Today `Language` carries no state. `tr` returns the msgid unchanged, the context is ignored, and `trn` picks the singular form for 1 and the plural for anything else. So the marked strings and `N_` messages never reach a catalog. I want `Language` to hold a `LanguageDef` and the compiled catalog parsed for its code. The default constructor keeps English, so existing callers still work. `tr` looks up by context when one is given. `trn` asks the catalog's plural lookup. Both fall back to the English msgid. The pseudo-locale goes through `pseudoTranslate` so missing markings stand out.

Element captions cannot all be translated. The conductor labels name the phases, and the angle box holds a number. Translating them as msgids would risk a catalog changing them. So I am adding `captionOf`, which leaves those ids as designed, and `SceneState` should build its captions through it. `decimalMark()` exposes the separator. That affects `signedFraction`, whose zero padding of the cents has to survive the new separator. It also affects the angle box, which in comma languages accepts a single comma and no point and writes a reduced value back with a comma.

A header declaration is needed for the chooser's accessible name. Switching language in `Session` has to keep Play/Pause meaning what it did and rebuild the captions. It also has to signal that everything should be re-read. Tests should pin the English fallback for a missing text and a context lookup. They should also cover a plural choice beyond two forms, the untouched phase captions, "+0,05"-style fractions, and "1.000,5" being rejected.